Starting the program a second time in the same session opens a second full copy. The two copies then both act on shared desktop state, above all the desktop's drag option, and the user is left with two windows. A second start should instead bring the already running window to the front and quit. If it was asked for a screenshot, it should say on stderr that no picture was taken and fail. The command line also needs `--help` and `--version`, and it should reject options it does not understand with a short message, not pass them on silently.

Today `main` runs `takeRunOptions`. That function takes "--screenshot FILE" out of argv, but only when the switch is not argv[0] and a value follows it. Everything else goes unchanged into `setCommandLine`. Nothing recognises help or version, and a mistyped switch reaches the libraries with no complaint. Nothing checks whether another copy is already running either, so every start goes straight on to `startDiagnostics` and a full run.

I want parsing to come first, through a dedicated `ProgramOptions::parse`, and handled before any side effects. Help and version print to stdout and return `helpExitCode`. A refused command line prints the error and a hint to stderr and returns `refusedExitCode`. None of these three should touch debug output or the single-instance check. For a normal run, the screenshot path and the leftover words come from the parsed options. The pointers handed to `setCommandLine` point into `options.rest`, which lives for the whole of `main`, so they stay valid. I still need to decide how "--screenshot" with no file is treated now. The old code passed it through, and refusing it seems better.

The instance check goes after the command line and debug output are set up, but before diagnostics. A second copy should leave the drag option and everything else to the copy that runs. It exits 0, unless a screenshot was requested; then it exits 1 with a message, because a silent success with no file would mislead scripts. The first copy gets an `onAnotherStart` callback. `Window::current()` may be null, or the window may be closed or not yet open, so the callback has to check for that and do nothing. Which thread calls it probably needs a look before I let it touch the window. `TVRN2_APP_ID` has to come from the build, which probably means adding it to the build settings.

Bringing the window forward needs a `Window::present` that counts the call in `m_presents` and forwards it to the view when there is one. Every view backend then needs a `present` override. The window test's fake view should log "present", and the existing test should check that an open window passes `present` to its view exactly once, in order before "destroyed". Parsing deserves its own tests: help, version, refusal of unknown switches, screenshot extraction, and the rest passed through in order.